The bitstream data source currently exposes its reading position as two public fields, `wordPtr` and `bitOffset`, along with its own `GetBits`/`SkipBits`/`GetBit` methods. The header, extension and motion-vector readers all poke at those fields directly. The motion-vector reader even carries its own private copy of the bit-reading logic. That leaves several copies of the same bit arithmetic, and nothing guards how the position gets saved, restored or moved. I want one shared bit reader that every layer reads through. The MPEG extension reader should parse exactly as it does today.

The extension reader reads extension fields straight off the data source through `GetBits(n)`, `GetBit()` and `SkipBits(n)`. It steps past a start code with `++dataSource->wordPtr`, which relies on `UnreadStartCode` having just backed the pointer up one word. `ReadQuantMatrixExtension` saves `wordPtr` and `bitOffset` into locals and writes both back when a matrix holds a zero or the read runs past the end, so the next start code can still be found. Every one of these reaches into the data source's internals. Once the data source keeps its position inside a reader object, these lines no longer compile.

The underlying need is the duplication. The data source has its own `GetBits`. The motion-vector reader keeps a private `BitCursor` with identical `Skip` and `Get` code, copied into locals so the hot path stays in registers. The start-code search also hand-rolls alignment and byte scanning. Under the new arrangement the data source owns a `BitReader`, reached through `Bits()`. The motion-vector reader takes a `BitReader&`. `FindStartCode` and `UnreadStartCode` become free functions over a reader plus the `End()` sentinel. The extension reader just has to follow that interface.

The changes here are mostly mechanical. `GetBits(n)` becomes `Bits().Get(n)`, `GetBit()` becomes `Bits().GetBit()`, and `SkipBits(n)` becomes `Bits().Skip(n)`. The start-code step is the one that needs thought. `++wordPtr` moves a whole word without touching `bitOffset`. That equals skipping 32 bits only if `Skip(32)` advances exactly one word and leaves the offset unchanged. The removed `BitCursor::Skip` and `GetBits` both accept n from 1 to 32, and with n = 32 the offset goes negative, gets 32 added back, and the word advances by one. So `Skip(32)` matches word for word, provided the new `BitReader` keeps that arithmetic, which I should confirm. I prefer `Skip(32)` with a comment over reaching into the reader's word pointer, because it keeps the extension reader independent of how the position is stored.

For the quantiser-matrix rollback, I copy the whole reader (`const BitReader saved = dataSource->Bits()`) and assign it back. That depends on `Bits()` returning a mutable reference and on `BitReader` being a plain copyable value, so a copy captures both the word and the offset. If `Bits()` returned by value, every call in this file would read on a temporary and never advance the stream. I need to check that it returns a reference. The restore must happen on both failure paths: an invalid (zero) matrix entry and `IsPastEnd()`. The existing condition already covers both and still returns -1.

Elsewhere, `CMpegHeaderReader::FindStartCode` and `UnreadStartCode` now delegate to the shared functions. `RefillBeforeHeader` uses `SetPosition(word, 31)` instead of decrementing `wordPtr`. `getHeader` keeps `BitReader` values for `resume` and `searchStart`, restored through `SetWordPosition`. `ConsumedBytes` and `IsPastEnd` now read `bits.Word()`. The VLC tables' `DecodeMotionCode` takes the reader explicitly. Any other code still using `wordPtr`, `bitOffset` or `GetBits` on the data source, such as the macroblock and block layers, probably needs the same conversion and has to be searched for.

Tests should decode streams that carry sequence, quant-matrix and picture-coding extensions, plus user data, and check that every parsed field matches the current output. One case needs a quant-matrix extension with a zero entry, or one truncated at the buffer end, to confirm the position returns to where the extension fields began and the following start code is still found. Another should place an extension start code at different byte offsets within a word, to check that skipping 32 bits after the unread behaves the same as the old word increment.